Table borders are sometimes drawn a pixel off their box. The outer frame of a table always gets the same one-pixel pull-in on its right and bottom edges, whatever border width the table declares. That only fits some pen widths, so thicker borders can sit off-centre or end a column short of, or past, the box. The table's border should stay inside its own rectangle for any declared width, and existing one-pixel cell borders should look exactly as they do now.

Right now `FrameRect` takes only the box and always returns it with `right` and `bottom` reduced by one. The idea is that the frame runs along the rectangle's last column and row, so the border stays inside the box. `DrawTable` uses it for the table frame, drawn with `ts.borderWidth`, and for each cell frame, drawn with a width of 1. As I understand `DrawFrame`, the pen is centred on the right and bottom edges it is given. If so, how far the line spreads past the edge depends on whether the width is odd or even. A fixed one-pixel shift suits an odd width, but it is probably a pixel off for an even one.

So `FrameRect` should take the pen width and pull the edges in by `width % 2`: one pixel for odd widths, none for even. I would rather keep this in the one helper than make each call site do the arithmetic, because the table frame and the cell frames should follow the same rule. The cell frames pass 1, which still gives the same one-pixel shift as today, so their output should not change. The table frame passes `ts.borderWidth`. I still need to check how `DrawFrame` rounds even widths, to confirm that zero is the right shift for them.

The test should pin the table's right edge: the column at `size.cx - 2` on a border row is the border colour, and `size.cx - 1` stays the white background. That shows the frame ends inside its box. The existing border, spacing and padding checks should still pass unchanged.